Unpacking a skin archive block is slower than it needs to be. Each call zero-fills a large output buffer that inflate is about to overwrite, zero-fills again every time the buffer grows, and then sets up a fresh Boyer–Moore–Horspool searcher just to find the record-data delimiter once. Marker splitting has the same search overhead. Unpacking and marker splitting should do less redundant work on large inputs. Results must not change: same bytes, same empty result on bad data, and the same size limits on decompressed output.

Today `Inflate` builds a `Bytes` sized to the smallest of the expected size, the ratio bound and the limit. That value-initialises every byte. When output fills the buffer, `out.resize` grows it to at least double or 4096, capped at `limit`, and zero-fills the new tail before zlib writes over it. At the end it shrinks to `produced`. `Unpack` then builds a `std::boyer_moore_horspool_searcher` over `RecordDataDelimiter`, searches the whole inflated content, and copies everything after the hit into a new `Bytes`. `UnswapMarkedBytes` also builds a searcher on every call.

None of the zeroing does anything, because only the first `produced` bytes are ever read. The searcher's table setup costs something on every call but pays off only over long scans, and this search runs once per block. I want a plain heap buffer with no initialisation that tracks its own length, and a single `memmem` call for the search. A `std::vector` with a custom allocator that skips construction would also stop the zeroing, but it adds a type just to drop one fill. A small struct holding a `unique_ptr<uint8_t[]>` and a `size` is simpler, and growth becomes an explicit allocate, `memcpy` of the live prefix, and swap. Since the caller copies the post-delimiter tail into `Bytes` anyway, the final copy count stays the same.

The growth policy and the probe byte at the limit must behave as they do now. That means the same doubling with a 4096 floor, the same cap at `limit`, and the same `Z_BUF_ERROR` when any byte arrives past a full buffer. I clamp the starting capacity to at least 1 so `new[]` never receives zero. With `content_length` already rejected when zero, that case probably comes only from an odd `limit`, but it costs nothing. The memcpy covers only `out.size` bytes, so the uninitialised tail is never read.

`memmem` compares raw bytes, so the old worry about signed `char` and delimiter bytes above 0x7F goes away, and I can drop the `reinterpret_cast`. An empty haystack just returns null, and so does a miss, which maps to the existing empty result. In `UnswapMarkedBytes`, `from` can equal `stored.size()` after a trailing marker. The haystack length is then zero, `memmem` returns null, and `at` must fall back to `stored.size()` to keep the old `hit == stored.end()` meaning. The trailing-empty-piece count therefore stays the same. `memmem` is a GNU/BSD extension declared in `<string.h>`, so I need to check every platform the project builds on. If one lacks it, a small fallback will be needed.

Beyond this file, `SwapMarker.cpp` gets the same change to its search, and `<functional>` is no longer needed in either file. I still need to confirm nothing else in them relies on it or on `<vector>`, which I am also dropping from the marker file.

Tests should cover several cases. A block whose content holds the delimiter must return exactly the bytes after it. A block without the delimiter must return empty. Content larger than `content_length` but within twice it must force a buffer growth and still come back intact. Output past the limit must yield empty, and a corrupt stream must yield empty. For the marker code, I want inputs with no marker, a marker at the start, at the end, and back to back, so the piece counting matches the current results.